Across the suite, several tests are being taken out so that what remains covers each component's core behaviour. In the suite-scoper tests, one long case runs through every kind of host failure in a row. It checks a withheld suite, a failing AcquireSuite call, the error message and display flag when an output record is given, and a null table that only fails once it is called. The maintainer wants that case gone, keeping the reverse-order release test and the free-function message test as they are.

The case I'm taking out, EveryHostFailureThrows13AndReleasesNothing, packs several scenarios into one body. A withheld kPFHandleSuite throws A_Err_MISSING_SUITE and leaves the display flag clear. An AcquireSuite call forced to fail with A_Err_PARAMETER still comes out as A_Err_MISSING_SUITE. With an output record, the flag gets set, the other out_flags survive, and the message is either "Not able to acquire AEFX Suite." or the caller's text. A null AEGP effect table doesn't throw on construction, since get() returns nullptr, but does throw once it is called through operator->. At the end it checks that ReleaseSuite was never called and that no suites are outstanding.

This goes together with cutting tests in other files: the script-execution fixture, the concurrent-context and share-group tests, signalAll on the semaphore, and the matrix-upload shader test. What's wanted is a smaller, more focused suite, so I'm deleting the case outright. Splitting it into smaller tests would keep the same coverage, which is not the aim. The neighbouring tests stay untouched: the reverse-order release test, which ends by checking outstandingSuites() is zero, and the free-function test, which checks messages are cut to the host's 255 characters.

What I lose is coverage of how the scoper handles failures: mapping any acquire failure to the missing-suite code, setting the display flag only when an output record is given, keeping the other flags, and deferring the null-table failure until the first call. It still needs a look whether any other test exercises the null-table path or the default message text. If none does, that behaviour goes unchecked from now on.

I also need to check the fixture. Helpers such as displayFlag() and message(), and probe features like withholdSuite, nullSuite and failCall, may now be used less or not at all in this file. An unused member function in a fixture won't break the build, but I should confirm nothing ends up as an unused static or local that warnings-as-errors would reject. No new test is needed. The remaining scoper tests should build and pass unchanged.